When the monitoring program starts and the database cannot be opened, it has no clean way to stop. Today it carries on as if nothing went wrong and the main window still appears. It should instead show a clear "Erro" message and end without ever showing the window. Shutdown also needs tidying. The wait dialog should cover the main window while the monitor threads stop. A failed automatic refresh should not pile a second error box on top of one already open; the timer should simply try again later. Both matter because the tool runs unattended in the tray.

Right now `InitializeDatabase` returns nothing, so `FormCreate` has no way to tell whether the database opened. Start-up goes on regardless. I want `InitializeDatabase` to return bool, and `FormCreate` to set a private `FStartupAborted` flag when it returns false, readable through `StartupAborted()`. The caller probably checks this after `FormCreate` and leaves before `show()`. That caller still needs a look. I prefer a flag to throwing out of `FormCreate` because the window object already exists and has to be torn down normally. For the same reason, a `ReleaseDatabase` helper and an `FClosed` guard let `FormClose` run safely on the aborted path and also if it is called twice.

The monitor threads from the latest roster build go into an owned list, `MonitorThreadList`, kept in roster order. It is null before `FormCreate` and after `FormClose`, so a null check covers both ends. The wait dialog and the refresh error policy belong to other modules. Rather than include them here, I expose `std::function` hooks: `ShowWait`, `HideWait` and `MayReportRefreshFailure`. The owner wires them up, and tests can stub them. Each use has to handle an unset hook. For refresh failures, if the hook says no, the error is dropped and the timer keeps running.

The window's own messages go through one free function, `ShowErrorMessage`. It shows a modal box titled "Erro" with an error icon and a single OK button. The text is the lead-in, two carriage returns, then the message. The two lead-ins, one for database failures and one for other start-up failures, become shared constants so their text is defined once. Tests should check that an unopenable database leaves `StartupAborted()` true, with no window shown and the database lead-in in the message. They should also check that `FormClose` is idempotent, that the thread list is null afterwards, and that the wait hooks are called around thread shutdown.